The simulated host answers staff-level questions too thinly for the plug-ins we test against it. A staff has no transposition and no key or time signature of its own. Staff lists cannot be stored. Loading the current staff specification ignores the measure and position and always gives the bare staff record, so mid-measure clef changes never show. A frame hold does not tell the caller which layers hold entries. HK_GetMeasureMetrics is also missing. Plug-ins that read these get empty or wrong answers. The host should hold and report all of them the way the real host does.

This header is where the host keeps the byte-level meaning of its records: tags, record sizes, clef helpers and the measure flag bits. Right now it knows nothing about the inside of a staff record, the independent cell detail, staff lists, the per-layer part of a frame hold, or measure metrics. The new document methods for transposition, staff keys and times, staff specifications and staff lists all need those offsets. So do the data service and the metrics service. I want every offset defined once, here, and not as loose numbers in each caller.

For staff lists I'm adding four tags, keyed by list and place, each element a 2-byte staff number. For the staff record I'm naming the clef word at offset 4, the transposition word at 20, the signature flags at 22 with independent-keys 0x8000 and independent-times 0x4000, and the full-name text block at 30. The current staff specification is the staff's record with offset 4 rewritten to the clef in effect at that place. That lets the loader build a copy per key from the clef changes, where today it returns the stored record unchanged.

Transposition is the tricky part because two packings exist. I'll write only one: bit 13 set, the interval in the signed low byte, the alteration as a signed nibble in bits 8 to 11. No transposition writes 0. Reading has to accept both. With bit 13 clear, the older packing keeps a 6-bit signed interval in bits 6 to 11 and a 6-bit signed alteration in the low bits. A word that is zero apart from bit 14 means none, so I mask 0x4000 off before the zero test. In my packing the alteration only reaches -8 to 7 and the interval -128 to 127. The encoder just masks, so whatever calls it must reject values outside those ranges. That is why SetTransposition can answer false. I'll check that the range test really sits there.

The independent cell detail is 10 bytes. It holds the key at 0, the beats at 2, the beat duration at 4, and flags at 8 with has-key 0x0800 and has-time 0x0400. The frame hold has the clef at 0 and, at offset 6, the address of the caller's per-layer array. On a load the host writes 1 or 0 into that array for each layer up to its maxLayersAnswer setting (at most 32), depending on whether the layer holds entries. That is only possible when pointers are 32 bits wide, so the loader must check pointer size and a non-zero address. It must also leave the caller's address in the delivered block, since the stored record would otherwise overwrite it.

Measure metrics is an 80-byte record. It has the width at offset 0 in space units, where a quarter note takes 288, and horizontal and vertical scaling at 0x0E and 0x12 in hundredths of a percent. Full scale is 10000. The service zeroes the record, derives the width from the measure's duration scaled against the quarter note, and sets both scales to full.

Tests should check that encode and decode round-trip, including negative intervals and alterations. They should decode an old-packing word and a bare 0x4000. A staff specification loaded after a mid-measure clef change should show the new clef at offset 4. A frame hold load should fill the layer array, at least in a 32-bit build. The metrics width should follow the measure's duration.